When the system gives no per-user folder, the game can still try to save settings and high scores, and those writes probably land in whatever folder it was started from. That folder may be the game's own install, with its own PINBALL.CFG. Without a per-user folder, nothing should be written at all, and both saves should report failure.

The settings code takes a per-user folder and joins file names onto it. An empty path joined with a name gives a bare relative name, so writeSettings and writeHighScores probably resolve against the current folder. If the player started the game from its install folder, the shipped PINBALL.CFG gets overwritten and a TABLE1.HI appears beside it. Falling back to the current folder or the game folder is exactly what must not happen. So both writers should treat an empty per-user folder as "cannot save" and return false. Reading can still fall back to the game folder as it does now. The game run should then log that settings, high scores and switches are not saved, and another test expects that message.

The test needs a game folder containing a PINBALL.CFG, with the current folder switched into it. It calls both writers with an empty folder and expects false from each. It pins the exact bytes that readSettings({}, game) gives back. Then it restores the current folder and checks that PINBALL.CFG is byte-for-byte unchanged and that TABLE1.HI does not exist. Restoring the current folder before those checks keeps the other tests unaffected.